Cancelling or stopping a render, or closing the window mid-render, kills only the directly launched process. Bubblewrap's sandboxed POV-Ray and anything it spawned can keep running. Ending a run should reliably end everything in it. Rendered jobs also should not be able to reach the user's terminal.

Today BwrapStart passes --new-session to bubblewrap, so the sandboxed program gets its own session inside bwrap. On the GUI path, the child hook only applies the memory limit through LimitRenderMemory. The runner then calls process_->kill(), which signals only the bwrap pid. POV-Ray lives in a different session, so no single group signal reaches both. The command-line RunProcess does call setpgid, but that is only a new group, not a new session.

My plan is to rename the hook to RenderChildSetup and have it call setsid() before the memory limit. That gives the child a session and process group with no controlling terminal. Then I drop --new-session, since bwrap and POV-Ray now share that fresh session and group. setsid in a freshly forked child cannot fail the way it does for a group leader. RunProcess's setpgid would make the child a group leader, so setsid would fail; it goes away.

The runner also needs a kill of the negative pid with SIGKILL, plus the existing kill, for Cancel, Stop and the destructor. A test should check that after Cancel no POV-Ray descendant survives.